When a cut list, point list or teach list read from a CSV file holds a bad cell, the refusal names only the row, and only by its position or "#" text. It does not say which line of the file that is. Point lists also refuse a non-numeric X or Y with a generic "Parameters error", unlike the other lists. Teach rows with a decimal comma go into the program unchecked. Refusals should say "Data Line:n wrong" the same way everywhere, and when the list came from a file they should point to the file and the line, so the operator can fix it.

In this file, StraightCuts and InitObjectCutHorizoneGen refuse a row whose cells do not parse with Failure{DataLineWrong(rows, i), {}}. That message names the row by its "#" text, or by i + 1 when it has none, and the failure carries nothing else. ReadCutCsv keeps only the fields of each record and drops the line it came from. Since rows spanning quoted newlines or skipped lines can make the row index differ from the file line, nothing downstream can tell the operator where to look. I'll have each of these refusals carry the 0-based row index as the failure's third field. A caller that knows the file, like the CLI's AtFileLine, can then map it through rowLines and add "in path, line n" to the detail.

ReadCutCsv should copy records.rowLines into the new CutCsvContent::rowLines, which depends on the CSV reader reporting where each record starts. Failures built without a row stay untouched, and so does an index past rowLines. The point-list and teach paths need the same index and line data so every list behaves alike.

The numeric DataLineWrong(size_t) overload is no longer specific to cut lists. The point-list CellFailure and BuildTeachProgram now use it too. So I'll move it and its declaration into the shared generators input code, and this file's two-argument overload still calls it. Tests should check that an unparsable first cut row returns row 0 and the usual message. They should also check that the point-list refusal for "abc" reads "Data Line:1 wrong" with "column X" as its detail, and that rowLines lines up with rows when some lines are skipped.